The plane frame program's state has nowhere to keep the interactive drawing view. It has no zoom or pan position, and it cannot keep a saved fit to return to. The section side lines of a drawn member have no place either, and neither does what the mouse is hovering over or the state of a two-click pick on the canvas. The drawing and picking code needs all of this to persist between events, and to survive a reset where that applies. Please give the program state a home for the canvas view, the picking state, and the page the results drawing is printed on.

PlaneProgramState currently ends its solver section with StiffnessProfile, DiagonalAddress and EquationCount, followed by the MainWindow port that reset() deliberately keeps. There are no fields for the canvas at all. So the drawing code has no place to remember the scale in pixels per metre, the origin of model coordinates against the canvas edges, the visible window, or the view saved at the last fit. It also has nowhere to record which member or joint lies under the cursor, or how far a two-click pick has progressed. Those values have to outlive a single paint or mouse event, so they belong in the shared state next to everything else and not in locals.

I mirror the program's existing style of small fixed tables, using std::array with the sizes the old logic indexes into. SectionLineOffset and SectionLineHidden get 21 slots so lines 1..20 can be addressed one-based. PickPointsX and PickPointsY get 5 slots, where 1 and 2 hold the canvas points of the two clicks and 3 and 4 hold their model points. SavedView holds seven values in a documented order. ViewScale starts at 0 to mean that no fit has happened yet, and the drawing code has to test for that before dividing by it. SheetKind carries the command code that started the pick, and a negative code marks the single-member variants. The print target is a forward-declared, non-owning pointer, just like MainWindow, so the header stays light.

What still needs a look is reset(). I have to decide whether it clears these view fields, and I probably keep DrawingPrintTarget alongside MainWindow if its lifetime is tied to the window. A test should check that a fresh state has ViewScale equal to 0, PickStep equal to 0 and a null DrawingPrintTarget. It should also check that a reset leaves those defaults while keeping MainWindow.